When a locator or place is typed into the target lookup, the map shows nothing of it. The place only appears as numbers in the bearings readout. The map should mark where that place lies, so the operator can see the target at a glance. It can only do so when the picture shown is centred on the station.

Today MapMarks carries the heading, commanded and offset bearings, the line width and the showHeading flag, and paintMarks draws lines from the centre. Nothing in it describes a point, so the looked-up place never reaches the painter. I want to add an optional place to MapMarks, given as a bearing and a reach. Reach is 0 at the centre and 1 on the rim, where the antipode sits. I use a reach rather than kilometres so the view stays free of geography: MainWindow works out the fraction, twice the short-path distance over the whole circuit, and returns nothing when there is no place or the picture is not centred on the station. Within about 0.25 degrees counts as centred. The mark is a small red circle, drawn before the lines so they keep their looks. Its colour goes next to the others as a constant.

MainWindow also has to repaint the map when the core's last place changes, and it fills in target in the marks source. The struct field stays default-empty so the existing aggregate construction still works. The window test should find no pure-red pixels before the lookup and more than a handful after typing a locator. Pure red is probably not in the bitmap, but that is worth a look.